The real-time test for FileRecorder depends on the wall clock. It waits 150 ms of real time, checks the block count against QElapsedTimer, and then waits up to three seconds for the file to finish. On a loaded machine it can fail or drag on, and it checks the pace only loosely. It never shows that no block arrives early, or that a late tick delivers exactly the blocks it owes. I want the pace and the level report checked in a way that is exact and does not depend on how fast the machine is.

Today the test starts the recorder, sleeps with QTest::qWait(150), and asserts that the block count is at most the elapsed time divided by 100. A count of zero passes that check too, so it says little. It then waits for `finished`, expects 5 blocks, and takes the loudest level reported, 89. The flakiness comes from the real clock. The test can only set an upper bound, because the scheduler decides how late each wait ends. It cannot state exactly when a block becomes due.

I want the test to own the clock. The recorder needs a seam for this, a setClock taking a callable that returns milliseconds. I don't mock the pace timer, because its 5 ms ticks can keep running for real. The test holds nowMs and moves it by hand. At 0 and at 99 no block may appear even after several ticks. At 100 exactly one block arrives. Jumping to 350 models a late tick: two more blocks arrive, then no third. The last block index should be 3. Finally, setting 10000 lets the rest drain, and the total is 5 blocks with `finished` emitted. That `finished` check has to tolerate the signal having fired already, so I test the count before waiting.

For the level, I wait for a nonzero report and expect 89, since the level of the blocks delivered arrives with the next report at the 50 ms interval. This replaces the scan for the loudest report. Waits go through qWaitFor or the signal spy's wait with generous limits, so a slow machine only makes the test slower and never makes it fail. The no-block checks rely on a short real wait spanning several timer ticks. That can only be too lenient and never flaky.

The QElapsedTimer include goes away. The recorder has to read time only through the injected clock wherever it decides that a block is due. That still needs a look in FileRecorder, as does making the default clock monotonic. The hung-server Pulse test is moving to injectable limits in the same spirit.